When the host bypasses the Korvane synth, the engine stops receiving the MIDI it is sent. Notes that start or end during the bypass then hang or go missing once the bypass ends. Switching the bypass should also not click. The output should fade over a fixed, short time whatever the host's block size, and then sound exactly as it would have without the bypass.

Today the processor overrides processBlock but not processBlockBypassed. While bypassed, the host calls the base AudioProcessor's processBlockBypassed instead, so the synth and wub engine never see the note-ons and note-offs of that period. I want a processBlockBypassed override that runs the whole engine, MIDI included, and silences the result, so voice state stays correct. The body of processBlock moves into a private renderBlock that both entry points call. Each then passes the buffer to a fadeOutput helper, telling it whether the output should be audible.

For the fade I use a juce::SmoothedValue<float> member, reset in prepareToPlay with a 0.01 second ramp. A per-block ramp would tie the fade length to the block size, and the smoother carries the ramp across blocks. fadeOutput sets the target to 1 or 0 and applies the gain only while it is smoothing. Once the fade has settled, a bypassed block is cleared and an audible one is left alone, so the unbypassed sound stays bit-identical.

The tests should play a bypassed processor against a twin that is never bypassed, at several block sizes. They should check the gain near 2.5, 5 and 7.5 ms, exact silence after 10 ms, and identical output once the bypass ends. The allocation test and the note-sequence harnesses need a bypass path as well.